Physical and mathematical constants are redefined separately across the code base. Seconds per day is written as 86400.0 in many places. Pi and two pi are given with differing numbers of digits, and some files use M_PI, which is not standard C++. Degrees per radian is hard-coded where it is needed. I want every file, including the date conversion code, to take these values from one shared place. The aim is that they cannot drift apart, that they read consistently, and that they build on toolchains without M_PI.

In the date conversion code, convertGregorianDate divides the seconds of the day by the literal 86400.0 to get the fractional Julian day. duration2DayHrMinSec uses that same literal four times to split a duration into days, hours, minutes and seconds. Several other files do the same, or keep a private kSecondsPerDay in an anonymous namespace. Pi is handled the same way: there are local kPi and kTwoPi copies with different digit counts, and some code relies on M_PI. The project now has a core/Constants.h, and I am moving every user onto it.

Here I include core/Constants.h and replace each 86400.0 with constants::kSecondsPerDay. Files that had their own anonymous-namespace constant get a using-declaration instead of a definition. That keeps their short names working unchanged. In this file the literal appears inline, so qualified names read fine. I leave 3600.0 and 60.0 as they are, because the shared header probably does not name them and adding them is outside this task.

Behaviour should not change as long as kSecondsPerDay is exactly 86400.0, and I still need to check that in the header. The pi replacements deserve more care. Two old kPi copies carried fewer digits, and expressions such as 2.0 * kPi become kTwoPi, so the last bits may differ. The shared header also has to be constant-initialised, so that start-up constants that read it stay correct whatever the initialisation order. A test should pin convertGregorianDate for a known epoch with a nonzero time of day. It should also check duration2DayHrMinSec on a duration spanning several days, including the seconds remainder, to confirm the results stay bit-identical.